In the volume list dialog (mount mode), keyboard users must be able to leave the list with Tab and reach the 确定 and 取消 buttons without losing the row they chose. The arrow keys should move the selection. Tab and Shift+Tab should cycle focus between the list and the buttons. Enter should still press nothing, as the dialog already promises. Space on the focused button should press it. Someone working without a mouse needs to pick a volume and confirm it, and any of these steps can break without anyone noticing. A test should cover the whole sequence.

The existing tests for this dialog cover Escape, Enter, Cancel and the close box, and mount-mode choice by OK or double-click. None of them follows keyboard focus. In a QTableWidget, Tab probably moves between cells rather than leaving the widget, since item views handle Tab themselves by default. If so, a user tabbing out of the list would land on another cell or lose track of focus instead of reaching 确定. I still need to check how the dialog sets up its list, and fix it there if Tab does not already leave. I want a test that pins down the behaviour either way.

The test has to run while the dialog is modal, so it goes through the WhileModal helper around DoModal. Focus only behaves for real in an active window, so I first activate the dialog and wait with QTest::qWaitForWindowActive. If the window never becomes active, the test records a failure and clicks IDCANCEL so DoModal returns instead of hanging. The steps are:
- Focus the list and confirm the current row starts at 0.
- Press Down and expect row 1.
- Press Tab and expect QApplication::focusWidget() to be the IDOK control, with the row still at 1.
- Press Tab again and expect IDCANCEL.
- Press Backtab and expect IDOK again.
- Press Return and expect the dialog to stay visible, matching the existing "Enter does nothing" rule.
- Press Space and expect the focused 确定 to close the dialog.

Using QApplication::focusWidget() means I need the QApplication include.

In the end, DoModal should return IDOK. ChosenIndex should be the volume behind the second row of kMachine, which the test expects to be 6. No message box should have been shown. Together these checks show that moving focus leaves the selection intact and that the chosen volume is the one the arrows picked. If Space leaves the dialog open, the test reports that and cancels, so the run still ends.